Copying pixels between bitmaps at their natural size is much slower than it should be, and so is filling plain rectangles. Every unscaled blit still goes column by column through a source-column lookup and a per-pixel raster-operation call. The destination's visible spans are also worked out again for every row, though a rectangle covers the same columns on every row. Common copies with SRCCOPY, AND, OR and XOR should run at memory-copy speed without changing any output. There must also be a way to turn the faster handling off so results can be compared against the existing path.

Today BlitPixels builds a columnMap over the clip's bounding box. It holds one entry per destination column, giving the clamped, possibly flipped source column plus ax.lo. Then, for each clip band and for each row in it, it asks dest for that row's spans, intersects them with the band's clip spans, and walks every visible column through the map. Each pixel is combined through a lambda per raster op. PaintShape has the same per-row shape query. In BlitPixels the destination is a box made by raster::MakeBox, and in PaintShape whenever the shape is a box, so every row gives the same spans, and recomputing them per row is pure overhead. The per-column lookup is also overhead whenever the copy is 1:1 in x.

When scaleX is exactly 1.0, there is no flipX, and dl is an integer, the source column for destination column c is simply c plus the constant ax.lo minus dl. In that case I skip building columnMap entirely. For each visible span I trim the columns so that c0 plus the offset is at least 0 and c1 plus the offset is at most sourceWidth, which replaces the clamping the map did. Then I run a tight loop over contiguous pointers. SRCCOPY (0xCC) becomes a memmove; I use memmove rather than memcpy because source and surface may be the same bitmap. 0x88, 0xEE and 0x66 become plain AND, OR and XOR loops, and any other table falls back to raster::ApplyRop with the same arguments the existing default uses. The y direction keeps its current row mapping and bounds check, so scaling or flipping in y still works on the fast path. I could have made the column map cheaper instead, but a fixed offset removes the per-pixel indirection, and that is the point.

For the spans, I add a RowsAlike() virtual on RowShape that is false by default and true on Box. PaintShape uses it to intersect once per band and fill every row from that one result. In BlitPixels the shape is always a box, so I compute destSpans once from rows.top and intersect once per band. I also return early when the row range is empty or the clip is empty, because the single upfront Row call assumes a valid top row.

I gate all of this behind FastPathsEnabled(), a bool reference with process-wide storage that defaults to true. Tests can switch it off and compare both paths on the same inputs. When it is off, BlitPixels goes back to the per-row dest->Row and intersect, and the full column map. It lives in a small header so both painters can include it.

The edge cases need care. A negative ax.lo or a destination partly outside the source must lose exactly the columns the map would have clamped. I think that is right, because with scale 1 the computed u never needs clamping inside the valid range, but the trimmed span has to match. Fractional dl must stay on the map path, since the centre sampling would round differently. Overlapping self-blits need memmove semantics, and the in-place AND/OR/XOR loops read from[i] before writing to[i], so a forward overlap with the destination to the right could read already-written pixels. That probably needs a look against how the slow path behaves for the same overlap.

A test should render the same blits, across all ROP codes, offsets, partial-source cases, y-flips, y-scales and complex clip regions, once with fast paths enabled and once disabled, and require identical surfaces. It should do the same for box fills through PaintShape with multi-band clips.